The window tests that check picture loading stays off the interface thread judge this by wall-clock time. They fail on a busy or slow machine even when the code is fine. Examples are a sanitizer build or a CI runner under load. Fixed short sleeps are also used to let queued results arrive, which is both slow and a guess. I want these checks to measure the window thread's own work and whether the event loop really keeps turning during a load. Queued results should be delivered for certain, not waited on, so the tests fail only when something is actually wrong.

Today the test that double-clicks a photograph to load a large picture starts a QElapsedTimer around the click and requires the command to return in under 300 ms. It then runs a 10 ms QTimer probe, records the longest gap between ticks, and requires that gap to stay under 300 ms with at least three ticks. The close test times m_window->close() with wall-clock time in the same way. Several places follow QThreadPool::globalInstance()->waitForDone() with QTest::qWait(50) so that whatever the loads posted gets handled. The window reset also waits 50 ms so deferred deletes can happen.

The trouble is that wall-clock time measures the machine as well as the code. If the scheduler takes the main thread away for a third of a second, the gap check fails even though no decode ran there. The same happens when the runner is oversubscribed or when a sanitizer slows everything. The 50 ms sleeps are the opposite kind of flaw: usually they are long enough, but nothing promises it, and they add delay to every run.

For the command I will use the processor time of the calling thread, threadProcessorMs(), from the shared processortime.h. A decode on the window thread would cost most of a second of its CPU, while a handoff costs almost none, so the bound of 300 keeps its meaning without depending on scheduling. For responsiveness I will drop the gap measurement. Instead I count probe ticks that fire while PictureLoading::anyRunning() reports a load in progress, and require at least three. That states the actual claim, that the loop turns during the load, and ignores how evenly it turns.

Close needs a different clock. The failures I care about are close decoding the rest itself, or close blocking on a worker it did not abandon. In the second case the window thread mostly sleeps while a pool thread burns CPU. So for close I will measure processProcessorMs(), which covers every thread. The catch is that a worker still decoding during the brief close window also adds to that total. That is probably only a small slice if abandonment works, and the bound leaves room for it, but it is the one place where I am measuring more than strictly the code under test.

For the sleeps, once waitForDone() returns no load is left, so anything a load sent to the window already sits in the event queue. A small helper, deliverWhatTheLoadsSent, can call QCoreApplication::sendPostedEvents() and then processEvents() to hand it over deterministically. After m_window.reset(), sending posted DeferredDelete events does what the 50 ms wait was hoping for. The same wall-clock bounds appear in the settings, loader and JPEG tests, and they move to processor time as well. The pipe case there gets a check that the load ends while nobody writes, instead of a timing check.

The tests should still pin down four things. The double-click returns having used under 300 ms of the window thread's processor time, with no picture and the window background showing. The loop answers at least three times while a load is running, and the red picture then arrives at 321 × 241. Close costs under 300 ms of processor time across the process. After the pool drains and posted events are delivered, an abandoned or superseded load changes nothing. The failure messages should say "processor time" so a reader knows which clock was used.